Filling a large memory stream is slow where page faults are expensive, for example under some hypervisors. Each 4 KiB page faults separately on first write. Large blocks in the std memory stream should use 2 MiB pages where the system offers them. Contents and the later discarding of read pages must keep working.

Today TMemoryStream::Reserve allocates a fresh block with new (std::nothrow), copies m_size bytes over and wipes the old block. A large stream written once from start to end then takes a fault for every 4 KiB page. That fault cost is most of the fill time where faults are slow. The base class has no step between taking a block and copying into it, so I am adding a virtual hook with an empty default. Reserve calls it right after allocation, before the memcpy. TStdMemoryStream overrides the hook. It applies MADV_HUGEPAGE only to the whole 2 MiB-aligned range inside the block, and only when capacity is at least two huge pages. If from is not below to, it skips the call. If the system refuses the advice, the block simply stays as it is.

I am using advice, not mapping the block myself, because ReleaseBlock and WipeBlock already own the block's lifetime. Advice leaves the allocation path unchanged. A test should reserve about 9 MiB and write it. It should then check that /proc/self/smaps shows the hg flag for the middle of the block, and skip where transparent huge pages are absent. It should also read back with DiscardReadPages in between, confirm the data matches, and use mincore to check that the first 4 MiB are no longer resident.